Two benchmarks each keep their own copy of the same 64-lane summing helper, which serves as a baseline for a plain read of memory. Each copy has slightly different comments. The helper should have one shared definition, so the read baseline cannot quietly drift between benchmarks.

This benchmark has a file-local read_all in its anonymous namespace. It keeps 64 running float sums so the adds vectorise, folds them into a total that goes into sink, and the KV-cache read timing calls it on each layer's k and v buffers. The flow head benchmark defines the same function under a different comment. If one copy gets tuned, the two "plain read" baselines stop measuring the same thing. The bench utility header already holds the shared median inside tensor::bench, so the helper belongs there as an inline function.

In this file I delete the local copy and qualify the calls as tensor::bench::read_all. Keeping a using-declaration would save a few keystrokes, but the qualified name makes it clear where the helper lives. The helper must be inline because the header may be included by more than one translation unit of the same program. The loop still ignores a tail shorter than 64 floats, and that behaviour stays the same here. There is no real test. What matters is that both benchmarks build and that the reported GB/s figures hold roughly steady.